The peripheral test harness lives among the integration tests, yet the benchmarks reach into that directory by a relative path to use it. It is shared support code, not an integration test, and it should sit somewhere every test and benchmark target can include in the same way. Its world-building helper also accepts exactly one device, so no test can describe a simulated world with several peripherals in it. I want the harness moved to a shared support location and the world builder to accept a list of devices, with every existing test and benchmark behaving exactly as before.

Today this connection test file includes "PeripheralHarness.h" as a sibling. The backend, characteristic and stress test files include it the same way, and the benchmark file reaches it through "../test/integration/PeripheralHarness.h". Every test builds its simulated world with world_with, passing one PeripheralConfig, and hands the result to PeripheralHarness, sometimes with Build::DelegateOnly. So the harness works as shared infrastructure but sits in one consumer's folder, and its world builder can only describe a world with a single device.

The two problems are related. The directory layout makes the benchmarks depend on the integration tests' folder, which is fragile. The single-device helper rules out any test that puts two peripherals in one world. I'd rather fix both at once, because every call site has to be edited either way. I'm moving the header to test/support and adding a builder, world_of, that takes a brace-enclosed list of devices.

One option is to keep world_with and add a second, multi-device overload beside it. That leaves two spellings for the same thing, and new tests would drift between them. A single list-taking builder, used everywhere, is one idiom: world_of({device}) for the common case and world_of({a, b}) when needed. The braces cost a little at each call site, but they make the shape of the world visible. Whether world_with stays as a thin wrapper or goes away is decided in the harness header, which I still need to look at. I'm leaning toward dropping it so no caller keeps the old form.

A few call sites need care. In the Connected fixture, the device is passed as world_of({std::move(device)}). An initializer list copies its elements, so the move into the list doesn't remove the final copy. That's acceptable for test configs, but worth remembering if PeripheralConfig ever becomes move-only. The benchmark calls world_of({instant_device()}) on a temporary, and the brace form handles that the same way. Tests that mutate the device first, such as clearing services, setting name to nullopt, or injecting Fault::Drop, Fault::Error or Fault::Silent at various stages, still build the copy after the mutation, so the fault lands where intended. The builder has to preserve each device's configuration, including connection behaviour and fault maps, unchanged.

The other places that must change are the include lines. Files under the test tree now use "support/PeripheralHarness.h", so the test targets' include paths must put the test root on the search path. The build files need a look to make sure that is true for each target. The benchmark path becomes "../test/support/PeripheralHarness.h". In the backend test, the include moves below "frontends/base/PeripheralBuilder.h" to keep the include block sorted. Any build rule or install list that names the old header location also needs updating.

For tests, the existing suite is the main check: every connection, backend, characteristic and stress test should pass as before, since the worlds they build hold the same single device. That covers identifier and mtu defaults, refused and hanging connections, discovery faults and their bounded waits, and disconnection behaviour. A new test should build a world with two devices and confirm the harness resolves the intended one. It should also confirm that a fault set on one device does not leak into the other, so the list form stays honest about its new capability.